Three places in the platform code each carry their own copy of "replace a file whole with new text": the service supervisor (registration and pid files), the autostart entry writer, and the root-file writer next to the systemctl helpers. The copies have drifted apart. They disagree on whether the containing directory is synced afterwards and whether a failed directory sync is reported. They also differ in how errors are built. I want one shared behaviour for all three, with the same durability, cleanup and error reporting, and files still ending up readable by everyone and writable by the owner only.

Today the supervisor has a file-local `write_file`. It builds `path + ".tmp"` and unlinks any stale copy. It opens that with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0644 and writes in a loop that retries on `EINTR` and handles short writes. Then it fsyncs, closes and renames over the target, and last it opens the parent directory and fsyncs it, ignoring any failure there. The autostart `write_entry` does nearly the same but opens the directory up front through `fs::Dir::open_following` and returns the result of `d.sync()`. The root-file writer does the same dance with a flag-based loop, never syncs the directory at all, and wraps errors with `service_os_error(...).context("write " + path)`. So a crash right after rename can lose the new name in one caller but not in another, and a sync failure is reported in one place and swallowed in another.

I'd rather not promote the supervisor's copy, since it is the one that drops directory-sync errors. Patching each copy in place doesn't appeal either, because they would just drift again. Instead I'll add a single `fs::replace_file(path, text, mode)` beside `secure_fs` and make all three call it. The mode becomes an explicit argument rather than a hard-coded 0644 buried in each body. Callers pass 0644 for now, which keeps today's intent. The root-file writer keeps its "write <path>" context by wrapping the call in `with_context`. The supervisor's two call sites, `create_or_configure` and `start`, become one-liners. `own_folder` stays where it is and still guards the registrations folder before writing. Once `write_file` goes, I need to check which includes the supervisor still uses elsewhere.

The shared helper has to keep every behaviour the copies agree on. That means clearing a leftover `.tmp` before creating it exclusively, not following a symlink at the temporary name, retrying `EINTR`, and finishing partial writes. On any write, fsync, close or rename failure it must remove the temporary and return the first errno that went wrong, not one overwritten by cleanup. It should also sync the parent directory and report when that fails, matching the stricter autostart behaviour.

Tests should check four things. A rewrite replaces the contents whole and leaves the requested mode. A stale `.tmp` from an earlier run does not block the write. No `.tmp` remains after success or after a forced failure, such as a target in a missing or unwritable directory. The root-file path's error message still carries the "write <path>" context.